Today the incident report's wording depends only on the language stored in the application settings. That breaks in two places. An export that is already running shows text in whatever language is current when it writes, even if the user switched languages partway through. The command-line clip tool has no stored setting to go by. I want a text to be looked up in a language that is named explicitly, from any thread. The answer must match what the stored language would give. The stored choice must stay as it is, and an unknown code must read as English.

Right now `MLanguageManager::localized(key, fallback)` reads the selected language from `QSettings` and answers in that language only. A report is written after an export finishes, and the CLI builds one too. Neither can ask for a specific language unless it first rewrites the global setting. Rewriting it would leak into the GUI, and it would race with other writers. The tables come from `translatorFor`, which keeps a static `QHash` cache with nothing guarding it. If exports start calling it from worker threads, two first lookups can both insert at once. I will add an overload that takes the language code. An unknown code maps to "en". A missing or empty translation returns the fallback. I will put a `QMutex` around the cache only. A loaded `QTranslator` is only read afterwards, so the lookups themselves don't need the lock.

I am not routing this through `setNewLanguage` and back. That would change what the window shows, and it is not thread-safe. Taking the code as an argument also lets the report keep the language that was current when the export began.

The test has to pin down four things. First, for every code in `languageCodes()`, the named lookup equals what the stored-language lookup returns, and it does so from four threads running together. Second, the stored setting ("fr") is unchanged afterwards. Third, "de" and "en" really differ, so the comparison is not empty. Fourth, "xx" gives the English text, and a key that no table has returns the fallback even for "ja", with non-ASCII text intact. Other code still needs updating: the report input probably carries a language, the GUI export captures it at start, and the CLI derives it from LANGUAGE/LC_* variables.